The image undo API can only step back or forward one step at a time, and it cannot empty the undo or redo list. A history panel needs to jump straight to a chosen action and to clear either list on demand. Callers should get a clear success or failure result from both.

Today the header offers Qz_UndoImageAction and Qz_RedoImageAction. Each moves one whole step and returns 1 when anything moved. Any new step empties the redo list, and nothing else clears the lists. A caller that wants to reach a particular action would have to call these in a loop and check the lists itself. That duplicates bookkeeping the image already has. So I'm declaring Qz_UndoImageActionsTo and Qz_RedoImageActionsTo, which take the target action object and repeat whole steps until the step holding it has moved. They return 0 when the action is not on that list or nothing moved. The edge case to pin down is an action that is not the first in its step: the whole step still has to move.

I'm also declaring Qz_DiscardImageActions, with a redoList flag to pick the list. Discarding the undo list must not lose the current layers, so it keeps a restore point of them as they are. It returns 0 for an empty list or when the image refuses its lock. Tests should cover a target partway down the list, a foreign action returning 0, and discard on an empty list.